The archive tests only ever run against the embedded SQLite file. The program can now also keep its archive on a PostgreSQL server, named by a connection file, and these tests should pass whichever engine the test run is set up for. Two situations also go untested. An archive file made by an earlier version, whose tables have no key column, must open with its rows, data and behaviour intact. Server failures must reach the office as clear Italian messages with stable error numbers: server unreachable, missing database, refused user, password placed in the file, or session killed by the server.

Today `init` builds a fresh SQLite file with `CreaArchivio`, and several tests assume SQLite directly. `archivioBloccatoDaAltroProcesso` launches `sqlite3` on the file, takes the write lock with `BEGIN IMMEDIATE`, and ends with `ROLLBACK;` followed by `.quit`. `statisticheRifatteSoloQuandoServe` reads the row estimate from `sqlite_stat1` for the `Posta_Tipo` index. None of this works once the archive is a connection file that points at a server. I need the test fixture to choose the engine: a helper that creates either kind of archive (`CreaArchivioProva`), one that returns the right interactive shell command line (`ShellArchivio`), and a switch (`ProvaSuServer`). These belong in a shared test header so the import tests can use them too.

For the lock test, the server needs its own equivalent. `LOCK TABLE posta IN EXCLUSIVE MODE` inside a transaction blocks writers but still lets plain selects through. That is exactly what the test asserts: our write attempt fails, and the count query keeps answering. `.quit` is a sqlite3 dot-command, so I drop it. Sending `ROLLBACK;` and closing stdin ends either shell. For statistics, the server keeps its estimate in `pg_class.reltuples`. Casting it to integer lets the existing "first space-separated token as int" parsing serve both engines, so the expected 26 holds unchanged.

The earlier-version archive only exists as a file, so that test skips on the server. I build the old layout with `sqlite3`: no key column, a NOCASE `Tipo` with a length check, an index, and a view joining `EmailInviate`. Deleting `b.pdf` leaves a gap in the row numbers, which proves the keys are the old row numbers and not a renumbering. The test then opens it as a table and expects `NumeroCampi` to be 6. After deleting the first row through the recordset, `where tipo='FAT'` must return only `3 c.pdf`, because its stored `fat` still compares case-blind. The view still joins, and both the index and the view are still in `sqlite_master`. The length check still rejects `FATT` with error 19, and a new row gets key 4. The conversion itself is probably done in the SQLite engine on open, in one transaction. If that transaction can't start, the archive is read as it is, so the test only pins down the outcome.

For server errors I take host and user from the real connection file and write alternative connection files under another folder, each with the expected header and a comment line. There are four cases:
- a socket directory that doesn't exist gives 3151, "non raggiungibile";
- a missing database gives 3024, naming it;
- an unknown user gives 3029, naming the user;
- a password written into the file gives 3029, mentioning `.pgpass`.

I check both the number and a fragment of the text, and print the full message on failure, since libpq's wording drives the mapping.

Last, a session the server terminates. I open a connection, then use a second one to call `pg_terminate_backend` on every other backend of the database. The next `Esegui` must fail with 3146 and a message saying the session was interrupted. It must not silently retry the insert: the following count, on a fresh session, must still be 0. That protects against double inserts after a reconnect.

The header includes grow to cover `QDir`, `QSqlQuery`, the Postgres engine header and the shared test header. The import test's timeouts and its integrity check probably need the same engine awareness, and those need a look as well.